The disc command today writes only the menu model and the player. The finished disc folder holds no video clips, no playlists and no slideshow pictures, so the menu cannot actually play anything. The disc command should also produce every title's clip streams, the playlists for them, and the slideshow photos. Menu keys should say what they play: a title from a chapter, a run of photos, or play all. Re-running the command should reuse clips it has already made, unless the user asks with a `--no-cache` flag for every clip to be made anew. The closing summary should report the clips and playlists.

Right now DiscRun goes through a fixed sequence: prepareDiscFolder, findPlayer, buildProject, compileMenu, writeDisc, commit, then summarise. compileMenu hands only the build folder and project name to menu::compileMenu. The model it gets back therefore knows views, focus and status text but has nothing about media. The summary line reports the menu model bytes and the player jar size and nothing more. The staged disc holds the menu and player but no content. That is the whole gap: the disc cannot play what its menu offers.

I want to add steps to the run rather than push media work into writeDisc or the menu compiler. Each step fits the existing pattern: a bool method that gathers an error string and goes through fail(). DiscCommand can then chain them and map failures to kCannotRun.

The title list is read in readTitles, right after findPlayer. Doing it that early means a broken title list stops the run before the slow build service is called. That is why it joins the prepare and find checks. Everything later uses the titleClips_ it fills in.

Order matters after the build.
- Slides come first. compileMenu needs the slideshow facts, which are the photo count and seconds per photo, so the model can turn slideshow content into start frames and photo counts. If the project has no photos, writeSlides returns true and leaves slideshow_ at its defaults. The compiler then probably sees zero photos. I should check that it copes with that.
- Clips and playlists are written after writeDisc into the staging folder, the clips under BDMV/STREAM. That way they are only published by commit, and a failure leaves the old disc untouched. Writing them straight to discFolder would break the rule that the folder is replaced only when the new disc is complete.

The clip cache is built from options_.useClipCache. When the flag is on it uses ClipCache::defaultFolder(). When it is off it gets an empty path, which I expect means the cache is neither read nor filled. DiscOptions needs the new boolean, and DiscCommand needs a no-cache flag that clears it. The conversion counts (converted, copied, fromCache) go into clipCounts_ for the summary.

For playlists, disc::writePlaylists reports through a PlaylistReport. I forward every warning to Messages even when the call fails, because the warnings often explain the failure. Then I fail with report.error. playlistsWritten_ takes the number of playlists, and the summary uses the singular "playlist" when the count is exactly one.

On the menu side, the result records in the compiler need an action index. The key comparison has to include that action, or two keys that differ only in what they play would merge into one result. Popup menus pass their view and focus into the action, so returning from playback can restore the menu.

The test should pin down several things:
- Slideshow facts passed in show up as slideCount and slideSeconds.
- A slideshow content plays from frame start/3 up to the next content's start frame.
- A chapter scene plays title N from chapter K.
- Moving focus or opening a chapter menu plays nothing.
- Play all lists the page's contents in order.

A missing or unreadable slideshow, or a failing clip or playlist write, should leave the existing disc folder unchanged.